The XML reference decoder carries its own private copy of the code-point-to-UTF-8 encoder, which duplicates what the shared text decoding module should offer. Other code needs the same helper, and two encoders can drift apart. The XML code should use one shared encoder for every character it produces, with no change to what it outputs.

In the XML namespace an anonymous-namespace function, appendUtf8, writes one code point as one to four UTF-8 bytes. It branches at 0x80, 0x800 and 0x10000, and the reference decoder probably uses it to emit numeric character references after isXmlChar accepts them. The text decoding header already holds encodeUtf8 for UTF-16, but it has no single-code-point append. So I am adding appendUtf8(std::string&, char32_t) to that header, documented for code points below U+110000 that are not surrogates. I am deleting the local copy and including "documents/text_decoding.h" instead.

isXmlChar only admits values outside the surrogate range and no higher than 0x10FFFF, so the shared function's stated precondition holds at every call site here. The local copy took std::uint32_t. Calls now pass that into char32_t, which converts implicitly, so they should compile unchanged, but I still need to check each one. The shared implementation has to produce exactly the same bytes as the old one. A test should pin down references at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000, 0x10FFFF) and check the resulting bytes.